When the write buffer's background thread cannot write a chunk, the failure is only counted. Callers cannot learn where the data stopped being trustworthy. A resume or recovery step needs to know which part of the output actually reached storage after a flush. It should be able to ask the buffer for the earliest point where a write was refused, or learn that nothing was refused.

Today WriteRoutine takes list_mutex after each chunk. It advances valid_end to next_pos on success and then bumps done whether or not the write worked. A failed chunk leaves no trace beyond that count. So after IOBufferFlush a caller can see how much was written but not whether a hole sits below the end. Chunks can fail out of order, so only the lowest refused offset matters: everything below it is on storage once the flush returns, and anything at or above it is suspect. I keep a failed_offset field, guarded by list_mutex like its neighbours and starting at -1. On a failed write I lower it to chunk->offset when it is unset or the new offset is smaller, under the lock the routine already holds.

A getter takes the same lock and returns -1 for a null buffer, where IOBufferGetWriteSpeed returns 0 for null. The header comment should state the flush guarantee. The resume side can then probably trim its held bitmap from that offset. Tests should cover -1 with no failures, the minimum when several chunks fail in any order, and -1 for nullptr.